Several table operations leave things wrong when another program works on the same database, or when a run is cut short. If another program packs a table, a program that already has it open keeps reading and writing its old copy. Rebuilding all of a table's indexes can stop halfway and leave a partial index file. Opening a table path that does not exist may create an empty file. Index error messages say "rebuild the indexes" without saying how; they should point users to "quorvant-cli db pack" or Pack & Reindex. Starting a batch during an edit is refused outright.

The table code writes whole files through QSaveFile in two places: in create, for a new empty table, and in pack, where the kept records go to a new file that replaces the old one by a rename at commit. Other modules, such as the refinance record saver and the PDF saver, do the same. The PDF saver already works around a vague error text by reading errno itself. I want one shared way to write a file atomically, with the reason for a failure in an EQuorvantError. So create calls writeFileAtomically, and pack streams through an AtomicFileWriter, writing the header, the record runs and the end byte, and commits at the end. The old table stays whole until the rename, as before. Every failure still goes through the existing "cannot pack table" message. The QSaveFile include goes.

The larger problem is a second program's pack. The rename puts a new inode under the path, and our QFile still points at the old one, so we read stale records and could write into a file nobody will see again. I add refresh(), to be called under the database's lock before writing. It compares fstat on the open handle with stat on the path, by inode and device. If either call fails, it counts the table as replaced. The simplest safe step is then to reopen in both cases, with the same mode and the same choice about indexes. For that, open has to remember whether indexes were requested, so I keep an indexed_ flag. Before reopening I save the state, the edit buffer, the current record, eof, the active tag and the scope, and I restore them afterwards. The current record is kept only if the file was not replaced, the table was not at eof and the record number is still below count_; otherwise the table moves to first(). An edit on a replaced table must be refused, because its record number may now point at a different record, so refresh fails with a message asking the user to edit again. An insert survives, since it has no record number yet. refresh refuses to run inside a batch.

While reopening, I don't want open to create a missing file. ReadWrite mode can create one, so I add ExistingOnly to the open flags. A missing table then becomes a "cannot open" error instead of an empty file.

beginBatch used to call checkBrowse. Now a pending edit is posted first, and an insert in progress stays open and joins the batch when it is posted. I'll note this in the header comment. That ordering matters for refresh, because an insert can survive a reopen and then start a batch.

For rebuilding the indexes, addTag writes one tag at a time, so an interrupted reindex leaves a mix of old and new. I move the checking and building of one order into makeOrder, which addTag keeps using, and add setTags. It builds every order first and then writes the whole index file once, through writeIndexFile on indexPath(). After the write it replaces orders_, clears the active order and resets the scope. Whether writeIndexFile itself goes through the atomic writer still needs a look. Progress is shared out across the tags as (100*i + percent)/tags.size(), and the caller's callback is put back even when a tag throws. The index error messages in loadIndexes and orderOf now end with the shared repair hint about "quorvant-cli db pack" or Pack & Reindex.

Tests should cover these cases:
- Opening a missing path fails and creates nothing.
- A second handle packs the table and refresh picks up the new records.
- An edit across such a pack is refused, while an insert survives, and the active order and scope stay.
- Refresh without a pack keeps the current record.
- beginBatch during an edit posts it.
- setTags with one bad tag leaves the old index file untouched, and its progress climbs steadily to 100.
- The new message text appears in both index errors.